The batch upgrade page and the automatic-upgrade page each build the same file/user/password/upgrade input row. Each also translates it, builds the firmware filter and styles its message boxes on its own, so the copies can drift apart. Both pages should share one definition so they look and behave alike.

Today AutoUpgrade and UpgradeFrame each size their own file-path edit. Each lays out the label, edit, open button, spacing, user and password widgets by hand and sets the same texts (file, open, user, password, upgrade) from their own copies of the text-number enum. Each also prefixes the filter text to its own file pattern and fills a Dialogs::MessageRequest with the same border style sheet, which sits as a duplicated literal in both headers. I am moving all of that into a shared UpgradePages helper. Each page describes its common widgets once through a private common() accessor, and it keeps only what differs: UpgradeFrame's version, default, match and query controls, and each page's own file patterns.

The header constant now points at the shared style sheet rather than going away, so existing users of kMessageStyleSheet keep compiling. UpgradeFrame's takeChecked and message declarations go, so their definitions and callers need a check. Testing should confirm the row order, the translated texts and the filter strings are unchanged.